Only the command-line merge command can turn a near/far merged curve into a one-curve data list and give it a name. The window application needs to export merged curves too. Both should produce the same data lines and curve name, so the result is consistent wherever it is produced.

Today, MergedSource in the command-line merge code builds everything itself. It pushes the marker MergedMarker ("V1"), then one line per point from a local DataLine helper: frequency and level, plus phase when `third` is set, each written with AppendShortestText and joined by ';'. It also fills `texts.mergedCurveName` with the crossover's shortest text and converts the result to Cp1252. None of this is reachable from WindowCommands, which links core, not the command-line code.

I'll move both pieces next to MergeNearFar as MergedCurveName and MergedDataList. The header then needs SourceContents.h for TextList. MergedSource drops its CliTexts parameter and calls the new functions. Core has no CLI texts, so the name becomes a fixed "merged at HZ Hz". Whether `mergedCurveName` is still used anywhere needs a look.

The test should pin a fractional crossover (300.5), shortest formatting (100.0 becomes "100"), a negative fractional phase, and a point with no phase getting no trailing ';'.